When the game window is resized beyond the screen or beyond the texture size OpenGL accepts, the full-window pictures (story poster, lamp stencil) are still fitted to that oversized request. The pictures should never be fitted larger than the screen and OpenGL allow, so reshapes stay within what the display can show.

Today storyReshape and gameReshape pass the raw width and height from the reshape callback straight to picturesResizeFirst, with imgPosterFit or imgStencilFit as the picture to fit at once. If the window manager or the record asks for a size larger than the screen, or larger than GL_MAX_TEXTURE_SIZE, the poster or stencil is scaled, and probably cached, at a size that is wasted or that cannot be uploaded. I want one place that caps the size first. The startup module knows the screen and the GL limits once the window is open, so I declare windowSizeLimit there and call it from a small static helper, fitPictures, in this file. Both reshapes use the helper rather than each repeating the clamp.

windowReshape itself keeps the real, unclamped size, so the viewport still follows the window. Only the picture fit is bounded. It matters that windowSizeLimit can only shrink a size, never enlarge it. A test should pin down three cases. A reshape within the limits leaves the fitted size unchanged. An oversized reshape is fitted at most to the limit in each dimension. stencilValid is still cleared on gameReshape.